Sv_CsvToIntVect still allocates a fresh string for every field it converts. For long comma-separated texts with many numbers, that per-field allocation is wasted work. Converting these lists should avoid the churn and give exactly the same results and failure behaviour as now.

Sv_CsvToIntVect already finds and converts fields in one pass without building an intermediate list of strings. It locates each comma, trims characters at or below space from both ends, and hands text.substr(a, b - a) to StrToInt. That substr builds a new UnicodeString each time, so a text with thousands of fields does thousands of allocations and frees. The Sv_StrToList work in the same area reuses existing strings through assign for the same reason, so I am doing the same here.

I will declare one UnicodeString before the loop and fill it with field.assign(text, a, b - a) for each field. Once its buffer is big enough for the longest field, it stops reallocating. StrToInt still receives the same characters, so EConvertError still leads to returning false, and empty fields are still skipped. Tests should confirm that trimmed values, skipped empty fields and the false return on bad input are all unchanged. A case with a long field followed by short ones should also be included, to show that leftover characters from an earlier assign never leak into a later field.